The directivity printed with the absolute angle pattern comes out too low whenever there is a subreflector. The unlit centre inside Ds is subtracted from the ideal area, yet the amplitude taper already counts it. The printed figure should count that loss only once.

Today `directivity` takes D and Ds and builds its ideal gain from (pi/lambda)^2 (D^2 - Ds^2), the annulus area. `taper` is then added on top. But the taper is already measured against the full circle. For a uniform annulus it works out to 10 log10(1 - (Ds/D)^2), which is exactly the blockage term again. So the blocked centre is taken off twice. The fix that fits is to use D^2 as the ideal area, leave the taper to carry the blockage, and drop the Ds parameter so nobody passes it by habit. Keeping Ds but removing the blockage from the taper is the other way. I'd rather not touch the taper, since it has its own meaning and is reported on its own.

Every caller has to lose its Ds argument: `angle_pattern` and this test, which checks the stored directivity against the helper. The test keeps D = 30, wavelength(12.0F, 3), and the run's spillover and taper. A further check is worth considering: with Ds = 0 the result must equal the old formula.